The search-point step of the walk space computes every framed coordinate of the query twice in the usual case: once to measure how far the point reaches and again to write it out. Framing means un-normalising and rescaling each coordinate. The step probably sits on a hot path, so this repeated work is wasted. I want each coordinate computed once where possible, with the same returned search kind and the same point written for every query.

Right now `search_point` uses the `reach` lambda to measure the query's own framing and, for `WalkSearch::Farthest`, the mirrored framing. Each pass calls `framed` for every dimension. It keeps only the largest absolute coordinate and gives up with infinity once one coordinate is NaN or has a magnitude above `kQueryReach`. After choosing a sign, the code loops over the dimensions again and calls `framed(sign, i)` to fill `point`. The own framing is therefore computed twice whenever it is chosen, which is almost every time, including whenever the search is not Farthest.

I plan to let `reach` take an optional output buffer and write each signed coordinate as it goes. It keeps taking the absolute value only for the bound check and the maximum. The own pass writes straight into `point`. The mirror pass writes nothing. Only when `mirror < own` do I overwrite `point` with `framed(-1.0, i)` and return `Nearest`; otherwise I return `mapping_.search` unchanged. I do not write both framings into a scratch buffer, because that needs an allocation or a fixed-size array, and the mirrored case is the rare one.

The tie-break stays as it is: equal reaches keep the own point. When own is infinite and mirror is finite, the mirror still wins and `point` is fully overwritten. One behaviour changes: when both are infinite, `point` may now be partly written before `std::nullopt` is returned. Callers still need a look to confirm that they ignore `point` in that case. Tests should pin down the written coordinates and the returned kind for Nearest queries, for Farthest queries where the own framing or the mirror wins, for a NaN coordinate, and for coordinates just over `kQueryReach`.